A saved game whose units contradict one another still gets past the loader's damage checks. Examples: the same unit standing on two hexes, a unit that stands on a hex while another unit carries it, one unit carried by two others, or a hex slot, a cargo entry or a headquarters field naming a free unit record. Such files should be refused with "Damaged scenario file: " and a message naming the units and hexes involved, leaving the game exactly as it was. A unit that names a deleted regime, unit type or officer must keep loading as it does today.

The loader already refuses counts and references that point past the end of their tables, and the damaged-file tests cover that. It does not yet cross-check units against each other. A unit's position is recorded in more than one place: the hex slots list the units standing there, and a field in each unit record (offset 20 in the layout) names a unit it carries. A unit with regime 0 (offset 12) is a free record. None of this is reconciled, so a file edited by hand or corrupted can put one unit in two places, or make a free record look like it is in use. Each reference passes the range check on its own. Only taken together do they describe an impossible game.

My plan is to build the owner of every unit while reading: which hex slot it stands in, or which unit carries it. The second claim on a unit is refused with a message that names both holders. After that I reject any hex slot, cargo entry or headquarters field that points at a record whose regime is 0. The refusal has to happen before anything is committed to the live game. The test therefore checks that writeScenario(game) still equals the snapshot taken beforehand and that EditMode stays 1. One alternative is to repair these states, for example by dropping the duplicate or clearing the bad reference. But then the loader would have to choose which of two claims is the real one, and it cannot know that. Refusing matches how the other damage checks behave.

I will not extend the same treatment to a regime, unit type or officer that no longer exists. Such references probably occur in files the game itself writes after deletions, and they load today. Refusing them would lock users out of their saves. A second test pins this down by setting unit 3's regime to 7, its type to 400 and its officer to 1999, and expecting each file to load.

The fixture's saved game has units 1, 2 and 3 on (1,1), units 4 and 5 on (1,2), and unit 6 as a free record. The test asserts those slot lines first, so a change to the fixture shows up as a clear failure and not as misleading cases. The "carried by two units" case needs care. Unit 4 has to come off hex (1,2) first, by moving 5 into slot 1 and clearing slot 2. Otherwise the "stands on a hex while carried" error would fire first and hide the one under test. That case also shows that the check order decides which message comes out, so each case must contain exactly one contradiction. For hex (1,2), I clear unit 5's regime so that slot 2 points at a free record. I also check a free record named in hex slot 1, one named as cargo, and one named as a headquarters (offset 3).

Each case writes its edited lines with joinLines, which needs the scenario text header. The pairs in the loading test need the utility header. The test compares refused.what() against the full "Damaged scenario file: " text, so the loader's wording becomes part of the contract. The refusal is expected as a ScenarioFileError.